Vetting a connecting process reads its whole memory map as text and parses every line, only to look at the few mappings that are executable code from a file. A large process has a long map, so this is slow and the amount read grows with the process. On kernels that can be asked directly for just the executable, file-backed mappings, the vetting should ask that way and fall back to the text map on older kernels. Verdicts and refusal messages must not change, including the refusal when the map cannot be read.

Today `vet` calls `readMap` on the process's maps descriptor to get the whole map as one string and refuses with "its memory map cannot be read" if that fails. It then hands the string to `untrustedCode`. That function splits it into lines and parses each with `parseMapLine`. It skips lines that are not executable or have inode 0, skips a device/inode pair it has already seen, and consults the `mappedFiles()` cache. Otherwise it opens the mapping through `map_files/<range>`, or through the path when that open fails with EPERM or EACCES and the path is absolute, checking that the path still names the mapped inode and device. It fstats the file and judges it with `MappedFiles::isTrusted`. All of that work rests on a full text dump, even though only the executable file-backed entries matter.

Linux 6.11 and later accept a binary query ioctl on the maps descriptor. It takes an address and flags and returns the next mapping that is executable, file-backed and covering or above that address, with its range, inode, device and name. Walking the map this way visits exactly the mappings I need and nothing else. I'll declare the query struct myself, because the system headers may predate it. I'll pin its size at 104 bytes with a static_assert and build the request number from it, so a layout mistake fails at compile time.

I want the judging logic in one place for both sources. So I'll split enumeration out into a visitor-style helper that hands each code mapping, with start, stop, inode, major, minor and path, to a callback until the callback returns false. `untrustedCode` keeps its checks in a lambda that records the verdict and returns false to stop, leaving its checks as they are. The helper tries the ioctl first. ENOENT means there is nothing above, so it ends. ENOTTY, EINVAL or E2BIG on the very first call means an older kernel, and it breaks out to the text path. Any other error, or one of those after the first call, is a real failure and is reported through `error`. After each answer the next query starts at `vmaEnd`.

Edge cases. I'll cap the walk at a fixed number of mappings so a pathological map cannot keep the loop going forever. If the cap is reached with a nonzero address, the helper reports failure rather than a partial answer. The name buffer is PATH_MAX and is trimmed with `strnlen`. A zero `vmaNameSize` gives an empty path, and then the shown name is the formatted range. In the text path that range is now produced by our own `%lx` formatting rather than the line's first token, so it may lose zero padding. That is probably acceptable but worth a glance. Whether names from the ioctl differ from the text ones, for example in a deleted-file suffix, still needs a look.

Error reporting has to keep its shape. `untrustedCode` now takes the descriptor and an `error` out-parameter. It sets `unknown` with an empty result when the map cannot be read, and `unknown` with a path when a file cannot be looked at. `vet` drops its own `readMap` call and distinguishes the two cases by whether the answer is empty, keeping both messages. Needed includes are `sys/ioctl.h` and `climits`. Other callers of `untrustedCode`, if any, need updating.

Tests should cover the ioctl path and the text fallback with the same verdicts for trusted, untrusted and unreadable files. They should check that the first-call ENOTTY/EINVAL/E2BIG leads to the fallback while a later error refuses with the errno, that ENOENT ends the walk cleanly, and that exceeding the cap refuses. They should also confirm that duplicate device/inode mappings are judged once and that the walk stops at the first untrusted file.